Today a COM class's registry script always reuses the ProgID description for the CLSID key and always marks the class Programmable. It also has no way to list the component categories the class implements, and there is no way to register a category's description. Components that must declare categories, carry their own class description, or not be Programmable cannot be registered correctly.

Right now ClassRegistryScript builds a fixed script. Both ProgID keys and the CLSID key get info.description, ForceRemove 'Programmable' is always written, and there is no 'Implemented Categories' subkey. I could add fields to ClassScriptInfo, but every caller builds that struct. A separate options struct taken by an overload keeps existing callers and their output the same. The one-argument form forwards with default options: an empty classDescription falls back to the ProgID description, there are no categories, and programmable defaults to true. Each category becomes an empty subkey under the CLSID. The whole block is left out when the list is empty, not written as an empty 'Implemented Categories'.

Categories also need their descriptions recorded under HKCR\Component Categories\{catid}. The value name is the locale in lowercase hex and the data is the description text. I run this through RegisterScript with registrar variables. NoRemove keeps the shared keys when one class unregisters. Tests should check that the default output is unchanged, that a custom description, the categories and a false programmable each show up correctly, that the locale value is named in hex, and that registering the same category again replaces the text.